The test helpers that run a built program have no way to simulate a full disk or to stop a program that never finishes. The recorder's append-failure test gets by with pointing an item at /dev/full, so it is skipped wherever /dev/full is missing. It also cannot check that the disk fills partway through a real file. A stuck program hangs the whole test run. Tests should be able to run a program with a cap on file size and a time limit, including runs under faketime.

Right now run_program forks, changes to the directory, adds the environment entries and execs, with no limits applied to the child. run_program_at wraps it through faketime the same way. So a test can only fake a write failure through a device like /dev/full, and a program that waits for ever blocks the test. I want an options struct, defaulting to "no limit" with zeros, that callers pass through both functions. The recorder and door fixtures can then forward it.

In the child, between putenv and exec, I'll apply the limits, because rlimits and a pending alarm survive exec. That matters here since the exec'd program is faketime, which then runs the real program. For file size I set RLIMIT_FSIZE with both soft and hard limits at the given bytes. I also ignore SIGXFSZ; otherwise the kernel kills the process instead of failing the write with EFBIG, and a full disk should look like a failed write. The signal disposition of SIG_IGN is also kept across exec. If setrlimit fails I _exit(127), matching the chdir failure path. For time I call alarm(seconds), so the program dies of SIGALRM, and whatever exit-code mapping run_program already uses should report it as 128 plus the signal. I should check that the wait code really does that.

The append test can then drop /dev/full. It writes ALIAS.DAT, caps file size at exactly its current length, and expects the same error and log line. It also expects ALIAS.DAT unchanged, which pins down that nothing past the cap was written. The cap applies to every file the process writes, so the CALLERS line has to stay under it. A DoorTest fixture change to rewrite the installation between cases probably supports a limit-based door test too.